The armed enemies in the built-in pack — one small, one medium and one large (EnemyDart, EnemySpinner, EnemyBastion) — have an enemy gun processor. When the gun reads its bullet settings from the enemy's root node, it should find the enemy bullet generator, the bullet type that readies the gun, the level the enemy was built at, and one pellet. Nothing in the built-in pack tests checks that today, so a missing or wrong gun block can slip through unnoticed.

The built-in pack test fixture already builds entities from generators and exercises the families, the pickups' collect operations and the ship items' descriptions. It never looks at what the armed enemies carry for their gun, even though the gun probably reads its whole configuration through SGunParams::readFromNode on the entity's root. If a generator attaches E_PROC_ENEMY_GUN but writes an incomplete or wrong block, the enemy either never fires or fires the wrong thing, and nothing catches it. I want one test that goes over an armed generator of each size. For each one it builds the entity with fixed params (level 4, scale 1.0), checks that the root has the enemy gun processor, and reads the gun params back from the root.

The values to pin down are these. myBullGen should equal the case-insensitive CRC of "DefBullGenE", cast to s32 the way the field holds it. bullType should be ENEMY_GUN_BULLET_TYPE, because that is what readies the gun, and the assertion message should say so. bullLev should be 4, so the bullet level follows the level the enemy was built with rather than a constant. gunPel should be 1. I loop over a small table of category and name pairs with SCOPED_TRACE, so a failure names the generator. I use generatorFindOrDie, so a renamed generator fails loudly instead of being skipped. The file's header comment also has to mention the gun block.